At start-up the built-in synthesizer reads its whole SoundFont on a background thread, even when the user never enters an exercise. This adds memory and work to a program that may only be opened and closed. The SoundFont should be read only when sounds are actually coming: when an exercise is entered, or at the first note. A start-up test should confirm this.

The interface for MIDI outputs is gaining a hook that tells an output questions are coming. The synth device starts reading its SoundFont then, or at the first note-on, instead of in its constructor. This file is the start-up test. Its FakeOutDevices hands out an Output that only swallows ShortMsg, so the test cannot tell whether the program ever signals the output. I give Output a reference to a counter owned by FakeOutDevices. Open passes that counter in, and Output's Prepare override increments it. A reference is the right choice here because the output object is owned by the program through a unique_ptr, so the test cannot easily reach it after Open.

In EveryExerciseCanBeChosenAskedAndLeft, the counter must be zero right after Start, because nothing should be prepared before an exercise is chosen. After triggering exercise 2 it must be at least 1. I use "at least" and not an exact count, since re-entering exercises may prepare again and that is harmless. Then I trigger action 0 so the existing loop begins from the same state as before. The main-window code that calls Prepare on entering an exercise still needs checking against this test.